In a multi-part download, each part thread works alone on its own fixed range. When a fast part finishes, its thread sits idle, while a slow part keeps crawling through the rest of its range. The whole download then waits on the slowest connection. Threads that finish early should pick up the unfetched tail of a slower part's range, so all the connections keep working until the file is done. The resume data must stay correct while ranges shift, and a stopped download must still resume where each part actually stopped.

Right now the part writer opens its own copy of the resume block. It reads its part's start, length and done counter from that block, caps each write to what remains, and records the new done count after the write. Each writer holds a private view of its range. That is fine while ranges never move, but it breaks once another thread can take over the back of the range. A writer would not see its end shrink, and two writers would keep separate copies of the counters.

So I want the writer to hold no range state of its own. It will keep a pointer to a shared segment plan that owns the block. Open takes the plan and checks the index against plan.Block().Parts(). A write first reserves bytes through the plan, which hands back the offset and a count that may be smaller than asked, or zero if the range has shrunk to nothing. The data is written at that offset, and the write is then committed, with zero bytes if the file write failed, so the reservation is released either way. Offset and Done are derived from a zero-size reservation, and Restart goes through the plan. This keeps a single source of truth under the plan's lock. The assert on done versus length goes away, because the plan owns that invariant now.

The thread runner needs to change as well. It creates one plan, passes it to RunPart and ReceivePart, and loops on TakeOver after each finished part. The test for a changed file should check that no request resumes from any stopped-at offset, and that the second part is fetched from its start.